Calibration rejects any VCXO whose frequency falls as its DAC value rises. Such a board measures a negative pull range, and the plausibility check treats that as a broken board. The old values are kept, and the loop can never be calibrated. Parts that pull either way should be accepted, and only the size of the pull range should decide whether a fit is plausible. The offset-finding phase of calibration also has to steer a falling VCXO toward its on-frequency value instead of running it to a DAC end.

In finishSweep the fitted pull range is maxPpm - minPpm. It is accepted only if it lies between kMinPullRangePpm (1 ppm) and kMaxPullRangePpm (200 ppm). A VCXO that falls with its DAC gives a negative range and always fails. The comment above those constants also assumes a rising VCXO. The test suite even lists "a VCXO pulled the wrong way" as an implausible case. By its test, the running loop takes the sign of its gains from the calibrated pull range, so a falling part can be locked once its range is stored. The check is not the only thing standing in the way.

Comparing the absolute value of the range against the same bounds keeps the meaning of both limits and admits both directions. A zero range still fails, and so does one beyond 200 ppm either way. That fix alone leaves a second problem. calDpllParams is a fixed positive set of gains, 16.9623 and 1.9275, used for the offset phase after the sweep. With a falling VCXO those gains push the wrong way and the offset phase would run to a DAC end. I'll keep the magnitudes as named constants and set the sign of proportional and integral from the pull range just before the integrator is seeded from vcxoOffset. I'll compute the sign from the raw pullRange rather than from the saved configuration, so that a rejected fit still has a defined sign. A negative value gives -1. Zero or positive gives +1, which keeps today's behaviour for rising parts. The integrator seed divides by the signed integral, so it stays consistent with the loop's direction.

Tests should cover several things. A fit that does not pull, and a 240 ppm fit in each direction, must all be refused and leave the old values and offset in place. A falling sweep must be stored with minPpm above maxPpm. A calibrated falling VCXO must lock to the 10 MHz within the same bounds as a rising one.